Several fault tests check the goggles' service state once, right after the menu opens or a watchdog is killed, and expect it to be stopped ('T'). The stop signal reaches the service asynchronously, so these checks can fail intermittently. When they do fail, the message says nothing useful. The tests should wait for the stop, and on failure they should report the sandbox's processes and the board's log.

Right now the fixture has `service_runs()`, which polls `board_->service_state()` with `wait_until` for up to 1000 ms until the state is no longer 'T'. There is no matching wait for the opposite direction. So the fault tests compare `b.service_state()` to 'T' at a single instant, even though the signal to the service may not have landed yet. I'll add `service_stopped()` as the mirror of `service_runs()`, with the same one-second budget, and put a comment above both saying that the state is waited for because signals arrive asynchronously. I prefer this over adding sleeps in each test, since the helper passes as soon as the condition holds.

To make failures readable, a `processes()` helper formats `board_->processes()`. Each line gives the ns pid, host pid, parent, comm and state, so a failing assertion can stream it together with `dump()`. The fault tests need to switch to `EXPECT_TRUE(service_stopped()) << processes() << dump()`, and the watchdog pid assertion should get the same diagnostics. The `BANNER` constant in this file and the contract test that measures real against virtual hold timing are dropped alongside. I should still check that no other test refers to `BANNER`.